The application's frame loop polls and redraws on every pass, even when nothing on screen is changing. The goal is a loop that sleeps until something happens, which saves CPU and power while the window sits idle. To sleep safely, the loop needs to know after each frame whether any window event arrived since the last one. That covers resizes, cursor motion, scrolling, keys, mouse buttons, typed characters, focus changes, cursor entering or leaving the window, and exposure. Today only a few of these are observed, so an idle loop would miss clicks, typing and redraw requests.

WindowInput currently installs four GLFW callbacks: window size, framebuffer size, cursor position and scroll. It publishes them as typed events and routes keys through the KeyEventPacer. The only signal it gives the frame loop is hasPendingInput, which covers held-back keys. Mouse buttons, characters, focus, cursor enter and leave, and window refresh go through no callback of ours. Once the loop waits between frames, a click or an expose would reach GLFW, wake the wait, and then leave no trace the loop could read. The loop would not know a frame is due.

I don't want a separate flag for each kind of event. I'll keep a single monotonically increasing counter, events_, with an eventCount() accessor. The loop stores the last value it saw and compares it after each frame. A counter beats a boolean that the loop clears: nothing needs resetting, and two readers can't step on each other. It is a std::uint64_t, so wrap-around is not a concern. Every existing callback calls a shared static count(window) first. New static callbacks for mouse button, char, focus, cursor enter and refresh only count. count goes through instanceFor, so a stale window or a replaced singleton is ignored, the same way the existing handlers guard themselves.

The ImGui backend matters here. Installed after us with InitForOther(window, true), it records our previously installed callbacks and chains to them. So its mouse-button, char, focus and cursor-enter callbacks will reach ours, and our handlers must do nothing beyond counting, or we would double-handle GUI input. I'll document that in the header. Refresh is ours alone, and since we are installed first, the backend probably does not replace it, but that needs a look. Keys still go through paceKeysForGui and onKey, which also counts now. The constructor has to register the five new callbacks. The main loop then compares eventCount against its stored value and feeds the result into the frame pacer.

A test should check that each registered callback, invoked for the serving window, advances eventCount by exactly one. It should check that a callback for a different window leaves the count unchanged. It should check that the existing resize, cursor, scroll and key notifications still fire. And with the GUI backend chained, a mouse button should still be counted once.